The browse's in-place cell editor checks its form by calling the general form library's validation directly. That ties the low-level control classes to the library above them, a layering break. The editor should still validate as every form does, with the discard question and refusal of an emptied field. That check should come from the code that opens the editor, not from the control itself. When none is supplied, the editor should close without a check.

Today TWBrowse::EditColumn sets the dialog's bValid to a callback that calls __VALID(dlg, true), so the editor's source includes core/tasoform.h. That makes the control layer depend on the form library. I want the dependency to go the other way. I'll give TWBrowse a public std::function<bool(TDialog*, bool)> editValid member. EditColumn installs bValid only when editValid is set, so with nothing set the editor closes unchecked. Callers that want the usual behaviour supply it: EDCOL sets it to a lambda forwarding to __VALID just before EditColumn, and the browse test does the same. I prefer a member over a parameter on EditColumn because the signature and its defaults stay as they are.

Other untangling goes with this. The drawing include moves under ui. CBPICTURE leaves the form library. SetModify and NotEmpty move inline into the bind header, since they need nothing from the library. The ok and cancel button pointers are now declared outside the lButtons block. A test should check that an emptied field is still refused with "Campo non valido." when editValid is set, and that the editor closes unchecked when it is not.